The admin tool's providers read whole tables just to show figures or a short list. The system stats load every user and every exercise only to count them, and the newest user's weights need the full user list. With very large databases this stalls the event loop and eats memory. The stats, the exercise browser and the users list should stay responsive and fit in memory at any size.

Today computeSystemStats awaits getAllUsers and getAllExercises and takes their sizes, then uses users.front() as the newest profile for photos and workout sessions. loadNewestUserWeightEntries reads every user only to take the first one. allUsersProvider holds a plain std::vector<UserProfile>, and allExercisesProvider holds every exercise. Each of these builds full row objects in one pass, so the cost grows with the table size. The stats and the newest-user lookup only need counts and one row, so those move to countRows, countWorkoutSessions and getNewestUser.

The users screen does need every row. I give allUsersProvider a packed RowList<UserProfile> from getAllUsersInSlices, so a million profiles fit in about 200 MB. The list may arrive with its first rows in order and keep growing on the event loop, and the header comment has to say that. The exercise browser only shows its first 100 rows, so I add a browsedExercises constant and load just that many. I include row_list.h here. UsersScreen then compares the list rather than a pointer, and RecordTableModel learns to show a list that grows. Tests should check that the stats counts match the full table sizes, that getNewestUser returns nothing when there are no users, and that a list still growing ends up with getAllUsers' rows in the same order.